In the earlier-tapes window I can read a past tape, copy it, send an amount to the input line, save it or delete it. What I cannot do is verify one of its calculations. When I doubt a past result, the only way to check it is to retype the whole thing by hand and compare by eye. I want to choose a line on an earlier tape and have its calculation keyed again on the calculator's input line and compared with what the tape recorded. If no line is chosen, the last calculation should be checked. If the tape holds no calculation, the window should say so.

Right now frmTapes has a row of buttons for copy, send to input, save and delete, plus the find button. showChosen enables or disables all of them together, depending on whether the chosen tape's bytes could be read. sendLine already hands something to the main window through a callback in Links, sendToInput. The window owns no engine and cannot compute anything by itself, so any check has to go back to the main window the same way sendLine does.

The main window is getting a check window that replays a list of steps from a starting engine and compares the results. It is also getting a way to check an earlier calculation given an engine::CalculationAt. So all this window needs to do is work out which calculation the user means and pass it across. I'll add a checkCalculation std::function to Links, with an empty default. Callers that build Links today, such as tests and the script driver, then keep compiling. If the callback is unset, checkChosen simply returns. The new button goes into the same button row and the same enable/disable list as the others, because it needs readable bytes just as they do.

To find the calculation, I read the journal from m_lines->bytes() with journal::readJournal and turn the entries into a plain vector of engine::TapeEntry for engine::calculationAt. The line-to-entry mapping comes from each JournalEntry's firstLine. The entry that wrote the caret's line is the last one whose firstLine is at or before that row. An upper_bound on firstLine, then stepping back one, finds it. This relies on the entries being ordered by firstLine, which they probably are since the journal is written in order, but I should confirm that. A linear scan would also work, but the binary search costs no more code. I'm not parsing the displayed text back into amounts, because the journal already holds the real entries and that avoids guessing from formatting.

There are three edge cases. If the tape has no entries at all, there is nothing to check, so lblStatus explains that and the method returns before indexing an empty vector. If txtTape has no current index, the row is negative and I fall back to the last entry, which matches the header comment. If the caret sits on a line before the first entry's firstLine, such as a header line, upper_bound returns begin. In that case I clamp to entry 0 instead of stepping back past the start.

Outside this window, the header needs the correction include, the new slot and the button member. The main window has to fill checkCalculation with checkEarlierCalculation, and the Edit menu gets 検算 and 訂正. The script driver gains a cell verb so tests can type into the check grid.

A test should choose a row in the middle of a tape and assert that the CalculationAt reaching the callback is for the entry that wrote that row. It should also check a row that belongs to a continuation line of a multi-line entry, the case with no current row falling back to the last entry, and the case of an entry-less tape, where the status text appears and the callback is never called. It should confirm that the button is disabled exactly when the copy and send buttons are.